The early-return lines for empty batches in `first_pos::serialize` and `last_pos::serialize` are written as single lines that run past the project's line-length limit. They should be reformatted to match the project's style, with behaviour left exactly as it is.

When the batch is empty, both `first_pos::serialize` and `last_pos::serialize` return 0 if `out` is smaller than `record_file::kPositionRecordSize`, and otherwise they return `kPositionRecordSize`. They never call `write_position` in that case. Each of these checks sits on one long line with the `if` and its `return` together. That line is probably over the column limit the formatter enforces, and it also looks different from the rest of the function. The change I want is purely cosmetic. I will put the `return` on its own indented line under the `if`, and I will keep the ternary exactly as it is.

I considered adding braces or splitting the ternary. Braces would cost an extra line and don't match how the other short guards in the file are written. Splitting the ternary would make a simple size check harder to read. The comparison, the two return values and the non-empty path all stay the same, so no test has to change. The existing serializer tests should still pass, and it is worth rerunning the formatter check to confirm this layout matches what it produces.